The grid's cell format strings are interpreted separately in many places, each with its own ad hoc prefix rules. The password check should classify a cell the same way editing, copying and value conversion do, so that a format counts as a password everywhere or nowhere.

Today IsPasswordCell returns false for fixed cells. Otherwise it takes the raw format text and, if that text is longer than one character, strips one leading flag: 'r' or 'd' in either case, or '#'. It then compares what is left to "*". The same prefix test is copied elsewhere as DateKindFormat and HasFlagPrefix. Other call sites test prefixes like '&' and ':' by position. These copies can drift apart.

Since the grid now keeps a parsed record per format entry, reachable through FormatRecord, I will ask that record instead. A cell is a password cell when its Kind is Password and HasUnit is false. I keep the early return for fixed cells. I also keep this check separate from GetEditText, which clears text only for a Bare password, so a flagged password cell such as "r*" still masks its display.

I still need to confirm that ParseCellFormat gives "*", "r*", "D*" and "#*" the Password kind without a unit. I also need to confirm that a lone "r" or "#" is not treated as one. A test should pin down each of these cases, plus fixed cells.